Version comparison in the string utilities keeps its own private routine for reading the leading integer of each dotted part: skip leading blanks, take an optional sign, read digits, saturate on overflow, and read a part with no digits as zero. The same "integer value of a string" rule probably exists elsewhere in the foundation layer, so two copies of it can drift apart. The comparison should use the shared integer-value behaviour, so that version ordering always matches how the rest of the code reads integers from strings.

Today compareVersion splits both strings on '.' into QStringView lists. For each index it reads a value with a file-local leadingInteger helper, treating a missing part as 0, and returns 1 or -1 at the first difference. leadingInteger skips whitespace, accepts one '+' or '-', accumulates digits, clamps to the qint64 maximum on overflow (negated if there was a minus sign), and yields 0 when it finds no digits. Its comment says it mirrors the platform's integerValue, which suggests a shared equivalent already exists.

I plan to delete the local helper and call leadingIntegerValue, which I expect ObjectGCD.h to provide, so I include that header. That function probably takes a QString rather than a QStringView, so I switch the splitting to QString::split and QStringList. That costs a few small allocations, but it avoids adding a view overload or converting each part at the call site. I could keep a thin wrapper instead, but one definition is the point of the change. I still need to check that leadingIntegerValue matches the old behaviour exactly: leading blanks, a single sign, saturation to the qint64 maximum, and 0 for non-numeric text. If it differs on any of these, for example by clamping negatives to the minimum, version ordering changes in edge cases.

Tests should cover "1.10" against "1.9", "1.0" against "1", parts with trailing non-digits such as "2b", and empty parts from "1..2". They should also cover leading spaces and signs, such as " 3" and "-1", and an overflowing part that compares equal to another overflowing part. After this, the file may no longer need <limits>, so I should check whether that include can go.